Pressing ЗАПРОСИТЬ on the density page against a sensor that answers nothing does not say clearly why. The result should come from the search's own requests, not from whatever state the line is in afterwards. A silent sensor should give "НЕТ ОТВЕТА". A line that only echoes the request should give "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". A partly answered search should say that part of the requests went unanswered. In no case should phantom meters appear. The same search should also be available from the command line as `density --search`, failing with exit code 1 when the sensor did not answer.

Today FindDensityMeters walks the meters one by one. For each it sends a ReadCell for the identifier cell. If the reply looks like a meter, it sends a ReadCell for the height cell, and then always a ReadDensityChannel for the status. It fills MeterSearch with whatever came back and returns. Nothing in the result says whether any of those requests got an answer. The only evidence a caller has is the link itself once the search is over. That reflects at most the last request, not the search as a whole. A silent or echo-only sensor and a sensor that simply has no meters come out looking much the same.

I want the search to keep its own account. MeterSearch gets a count of requests made, a count of those without a reply, and the fault behind the last unanswered one. The fault is an std::optional<app::WriteFault>, so the header now includes app/Setting.h.

Inside the loop I wrap bus::AskSensor in a small local lambda. It sends with Form::Slow, bumps `asked`, and checks link.lastOutcome() right after that one request. If the outcome is not Outcome::Reply, it bumps `unanswered` and stores app::writeFaultOf(link). The lambda returns the length, so the three call sites keep their current checks on it. The alternative would be to inspect the link once after the loop. That is exactly the fault I am fixing, so the check has to happen per request. Recording the fault value instead of the fault text keeps the distinction between silence and echo, which writeFaultText already knows how to word.

A new searchFailureText turns the account into words. It returns empty when nothing went unanswered, or when no fault was recorded. When every request went unanswered, it gives writeFaultText of the stored fault, which is where "НЕТ ОТВЕТА" versus the echo wording comes from. When only some went unanswered, it gives "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА".

Edge cases need care. If the user stops the search, `asked` covers only what was sent, and callers should check `stopped` first. If the link closed, that is a communication problem of its own, not a search fault. A partial answer still has usable meters, so the command line prints the present ones (number, id, height) but omits the found= line and exits 1 with the failure text. A fully silent search prints nothing but the failure.

Beyond this file, the density page needs to show this text in its message area on ЗАПРОСИТЬ. With nothing answered it should leave the meter fields empty and the position panel hidden; I still need to check that the page does that from the new fields. The command-line density command gains a Search branch for `--search`. A few long lines here also get rewrapped while I am in the file, with no change in behaviour.

The page test should run two scenarios: a sensor set to sim::Fault::Silent, and an echo-only line. In both, every meter's ReadDensityChannel must still go out for this sensor, eight of them. The message must read "НЕТ ОТВЕТА" or "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)" respectively. The first identifier field must stay empty and the position panel must stay hidden. That pins down both that the search does not give up early and that the wording comes from its own requests.